The request layer has no test showing that the device's virtual files are read back correctly. These are the "$"-named files for the last error code and the root directory listing. A regression in how the directory header and entries are parsed, or in how these reads are reported, could go unnoticed. I want coverage that pins the last-error bytes, the directory header layout, each entry's name, attribute and size, and that these reads do not show up as user activity.

The request tests already use MemoryRig with a fake server. The server has Store for files and a LastError field, and readBack fetches a file through rig.requests. What is missing is a case for VirtualFile::Error and VirtualFile::Root. I'll store two files: "a.emb" with ten bytes and attribute 0x20, and "twelve_chars" with three bytes. Twelve characters is probably the edge where a name fills its field completely, so checking that FileName() comes back intact catches truncation or a missing terminator. I'll set LastError to 7 and expect the error file to read back as four little-endian bytes, 07 00 00 00.

For the root listing, the layout I'm asserting is a 4-byte header length of 16, then a count of 2, an entry length of 32, and disk total and free. That puts the entries at offset 20, so the total size is 4 + 16 + 2 * 32. I check the first 12 bytes exactly. The disk figures depend on the fake server, so I don't fix them. For the entries I parse root.mid(20) with TBoundedReader and TKQDirEntry::Read(r, 32) rather than hand-slicing bytes, since that reader is what real callers use. That needs the kqstream header included. Last, rig.activities should stay empty, because "$" names are meant to be hidden from activity reporting. Whether the fake server already fills the root listing this way still needs a look.